The language page has a contact box whose text is fixed and never follows the chosen language. It should show the translated "LanguageNotListed" message, just as the intro line shows "ChooseLanguage". A translated message may wrap to more lines than the box was laid out for, especially in a taller face such as Chinese, Japanese or Korean. When that happens it must not be clipped, and the address beneath it must still sit inside its panel.

Right now LanguagePage::Fill sets the list selection and translates only idLanguageIntro. The contact text is never refreshed from the table. I'll send "LanguageNotListed" through controls_.SetText. SetText is also gaining a general FitHeightToText, but that only grows a control downward. It measures with the control's WM_GETFONT font, not the fallback face that will actually draw the language, so it doesn't know the address under the text has to move. So right after SetText I'll run a page-specific fit. It measures the wide text with DrawTextW under DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. The font is saverkit::FontForText(DefaultFont(), text), the same face-selection call the graphics page uses for its group caption. The measuring width is the box's 289 pixels.

The measured height is clamped. It never goes below the designed 49, and never above what the 105-pixel panel leaves after the 33-pixel address, the 8-pixel top and a 4-pixel margin. An oddly long translation is therefore cut off rather than pushing the address out of the panel. I then place the text at 16,8 with that height and the address one pixel above the text's bottom edge, keeping its 50 left and 221 width. Because I set the height outright, this also undoes any growth SetText applied a moment earlier. Fill can run again on a language change, so the fit must shrink the box back as well as grow it. A test should pin several cases. Switching to a CJK language that wraps to a third line moves the address down. Switching back restores the 49-pixel layout. A very long string stops at the panel limit.